When a test of the whole program runs first and installs the real system type's hooks, a later fake-based test can still have those real entries called with a fake system type. The fake hook setup must leave no real-type entry that could see a fake, so test order cannot cause failures.

The fake setup installs its own lambdas for SystemTypeName, RepinAllLocks and UpdateSettingsEnabled. After UpdateSettingsEnabled it already sets RepinKeepingStoredPinning to nullptr, with a comment about earlier tests. The hook table `h` is probably shared across tests, so any entry the fake leaves alone keeps whatever an earlier whole-program test put there. I need to check whether the code after that line also clears PinningRefusal and DroppedMasterKey. If it does not, those real callbacks would reinterpret a FakeSystemType as the real type.

I will clear RepinKeepingStoredPinning, PinningRefusal and DroppedMasterKey together before UpdateSettingsEnabled, instead of writing fakes for them. The fake tests do not need to observe these hooks. This assumes every caller treats a null hook as "skip", and I still need to confirm that. Setting RepinKeepingStoredPinning to nullptr twice does no harm. A test should install the real hooks, then build the fake setup, and check that none of the three real entries is reached with a fake type.